When an employee adds an animal from the employee page, the new row goes into the Animals table and nothing else records it. There is no way to tell afterwards who added which animal, from which workstation, or when. Other changes to the data, such as registering, deleting and promoting, are gaining a history trail, and adding an animal should be recorded the same way. The animal row and its history entry must be stored together, so that an entry never exists without its animal and no animal is saved without an entry.

Right now btnEmployeeAddClick opens the Animals table on the shell's cursor and calls Append. It sets the name, type, colour, breed, sex (taken from the radio group's chosen item, or an empty string when none is chosen), check-in date, adopt flag and kennel ID, then calls Post. Nothing records that the write happened. The register page and the admin page are moving their writes into RunRecordedWrite from store/history.h. It takes the connection name, the table, a THistoryActor and a THistoryAction, and hands the body a THistoryRecorder. The durability helper wraps its animal inserts the same way with THistoryAction::AnimalAdded, so this page should match it.

I keep every SetField line as it is and move the whole Append-to-Post sequence into the recorded write. The actor is THistoryActor::OnThisWorkstation(FShell.CurrentAccount()), the same form the admin page's Actor() uses. This is an insert, so there is no prior state and no need for history.Before. After Post I call history.Written with the new row's ID, read through FieldAsInteger from store/field_text.h, as the register page does. That means the ID has to be readable from the cursor after Post. I expect RunRecordedWrite does this already, but I still need to check it. I could record the history row in a separate step after Post, but then the animal and its entry could come apart if one write fails. Running both inside the one recorded transaction avoids that.

The steps after the write, the "Added successfully!" message and the move to the Profile page, stay where they are. What happens when the write throws still needs a look, because this page, unlike the register page, has no catch for store errors. A test should add an animal through the page and check two things: exactly one AnimalAdded history row exists, naming the logged-in account and the new animal's ID, and the kennel ID keeps its leading zeros.